The shipped-content tests check the seed table, the duel screen's colour script and the player portraits. Nothing checks the loading step table the build ships. A bad table would still ship: entries could be negative, the header total could disagree with the steps, or the progress bar could stall or fall short of full width. I want a test that reads the real shipped table and catches these cases.

The fixture already locates shipped files through FindGameFile, reads their bytes with test::ReadBytes, and decodes them with the game's own loaders, so the step table should be handled the same way. I load kStepsFile and decode it with DecodeStepTable. Then I check each weight from 1 through kLoadingSteps. Each must be non-negative. Together they must sum to the value in slot 0, which the loader probably uses as the denominator. I also record the last step that has a positive weight.

Checking the raw numbers alone would miss a problem in how the bar turns weights into pixels. So I drive a real TLoadingSteps: start at step 0, then step through to the last weighted index. After every step, BarWidth must be strictly greater than before, and at the end it must equal kProgressBarWidth. I stop at the last weighted step because trailing zero-weight steps legitimately leave the bar where it is. A zero weight in the middle of the table would fail the strictly-greater check. Whether that is a content error or should be allowed is worth checking against how the loader treats such steps. The 64-bit sum guards against overflow. The test also needs to include screens/LoadingSteps.h, and the file's header comment should list the step table.